Once a skin file is applied, there is no way to return to the application's own built-in look short of editing the config. The skin menu, and the soft-settings dialog too, should offer a "default look" choice. It should drop the applied skin, and it should persist so the next start stays on the built-in look.

Today the skin menu built in fillSkinMenu lists only the skin files found in skinDir(). Its skinChosen signal routes to ApplySkin, which applies the file and stores its name in m_settings.pifu. The soft-settings hooks in buildSchedule likewise only know searchEngine, applySkin and setSearchEngine. Nothing clears the applied sheet or pifu. Passing a blank name through ApplySkin is not a way back, because blank names change nothing.

I want a distinct built-in action rather than overloading ApplySkin with an empty name. SkinMenu should emit a separate signal for the default item, placed first and set apart from the file entries by a separator. That signal, and a matching SoftSetHooks entry, should call an applyBuiltInSkin(m_settings.pifu) helper. The helper empties the style sheet and pifu. Startup probably already leaves an empty pifu alone, which still needs a check. Tests should pin down the menu order and the bare menu with no skin files. They should also confirm the choice clears pifu and the sheet, and that it survives a restart.